A Ctrl-C, terminal hang-up or polite kill that arrives while a run is in progress does not reliably end the tool. It should close it exactly as Escape does between runs, saving the settings and closing the port, whatever the window is busy with.

The signal handler only writes a byte to a pipe. A notifier drains that pipe on the event loop and calls app.Window()->reject(), which makes the signal act like the operator pressing Escape. The dialog probably overrides reject() so that Escape during a run does something other than close, such as stopping or ignoring the run. In that state, a SIGINT or SIGTERM is swallowed the same way. A signal is not a stray key press, though: the sender means it. So I call done(QDialog::Rejected) directly. That is what the base reject() does, and it skips any run guard in an override. The window still ends with the Rejected result, so the exit path that saves settings and closes the port should stay the same. Whether anything also hooks done() still needs a look. I am updating the comment at the top to say this.

A test should put the engine in a busy mode and raise SIGINT. It should then check that the window closes with Rejected and that the settings are written. A second case should check that the signal between runs behaves as before.